In the about dialog, clicking the e-mail or web site label always tries to open a mail client or browser, even when the app is running without web access. In that state the clicks should do nothing beyond an audible beep, so users get quick feedback instead of a failed launch or error message.

Right now lblEpostaClick builds a mailto: URL from installSettings().email with a subject from about::mailSubject() and hands it off. lblWebClick calls QDesktopServices::openUrl on installSettings().webSite and shows "İNTERNET bağlantısı kurulamadı." only if openUrl returns false. Neither handler checks whether the application considers web access available. appState() has a webAvailable flag, probably set at startup elsewhere, which is the natural thing to consult. I could hide or disable the labels in the constructor based on the mode, but reading the flag at click time keeps the labels visible and matches the state at the moment of the click.

I add an early return with QApplication::beep() to both handlers. That needs the QApplication include, since only QGuiApplication is there now. The beep is a lighter response than the info dialog, which stays as the fallback when openUrl fails while web is available. A test should check that with webAvailable false neither handler tries to open a URL or shows a dialog, and that with it true both keep their current behaviour.